The `wms.query` tool reads its input separately in each place that needs it: its policy, its run and its mini-app gate each parse the raw input again. Each call should be read into its query record once, and every stage should use that one reading. The visible behaviour must not change: an input that is not a valid query is still refused with the parser's own text and recorded like any other refusal. It must not become a malformed call. Mini-apps should also get that same refusal text.

Right now `wms.query` has no `read` function. A shared `parsed` lambda calls `parse_wms_query_input` on the raw input, and both the policy and the mini-app gate call it. `run_wms_query` gets only the app, the owner and the call, so it probably parses the input a third time on its own. That is repeated work, and the three parses could drift apart. The runtime now supports reading a call's input once into a reading that holds either the record or the error text. The policy, the run and the mini-app gate all receive that reading.

The obvious move is to give the row a `read` and leave the default handling. But the runtime's default treats an unreadable input as malformed: it answers INVALID_TOOL_CALL before admission and records nothing. That would change how a bad query is handled. Today it is a policy refusal, and it is remembered as one under the rule that a refused query is not tried again in the same task. So I'm marking the row's unreadable input as refused. The runtime then passes the failed reading to the policy, and the policy refuses with `c.input.error()` as its first check, before the remembered refusal. The gate no longer parses anything. It just turns a failed reading into its error text. The run receives the record through `input_as<Input>(c.input)`, so `run_wms_query` has to accept it, and its other definitions and callers still need a look.

In the run, `input_as` dereferences the reading. That only holds because the policy refuses every failed reading before a run could happen. Tests should pin four things. An invalid query is refused with the parser's text and recorded as a refusal, not answered as malformed. A mini-app call with a bad input gets the same text from the gate. A valid query still asks. The run is handed the parsed record.